The monthly import screens (health plans, medical leaves and the others) each find Isapres, AFPs and former pension funds their own way. A Previred code or a name written in a file is not always resolved the same way, and the refusal messages differ. Days not worked may be stored twice when a file is imported again. Days and hours fields like "1.5", "1,5" or "1:30" are read inconsistently, and text such as "2x" can slip through as a number. The importers need one shared behaviour so results and messages agree across files.

Today this shared import header offers only ImpCampos, ImpBuscaEmpl and ImpLinea. Each importer does its own lookups for the insurer, pension fund or ex-caja lists, its own number reading and its own absence writing. The new Salud and Licencias importers would repeat all of that again. I want one lookup that takes a small descriptor for the list: table, id column, name column, plural for the message, and the code width. A numeric field shorter than code width plus one is treated as a CodPrevired value padded with zeros. Any other field is matched on the name column. When nothing matches, the function fills in the ": Falta agregar ..." text that follows "línea n". A per-run memory, matched on the exact text including letter case, saves a query on every line that repeats the same Isapre.

The absence helper records the type-11 movement and a DiasLibres row with DiaInicio 1 and type 6, all inside the caller's GrabaTx. It has to be idempotent: if an identical row already exists, it keeps the lowest idDia and deletes any duplicates instead of inserting. A failed movement marks the transaction as failed. It needs a forward declaration of GrabaTx only. Whether AddMovPersonal itself returns the existing movement on a re-import still needs a look.

Numbers come in two readings. ImpNumDecimal is strict: "." is the decimal point, "," counts as one only when there is no ".", "h:mm" means hours, empty reads 0, and anything else is rejected. ImpNumPlano reads the leading number and otherwise 0. Tests should pin down code padding (the two-digit code width and the four-digit ex-caja width), the case-sensitive memory, the error text with and without "el código", a repeated import leaving a single DiasLibres row, and the decimal, comma, "1:30", "" and "2.5x" readings.